Adding or changing a highlight type means hunting through several places that each keep their own idea of the options/settings/calibration kinds: the category menus, the highlight colours, the help text and the large-board test generator. They can drift apart. Each kind should be described once, and every place should follow that one description.

In this file, categoryMenuFor switches over htOptions, htSettings and htCalibration. For each type it returns a caption, a name stem, and a hand-written list of the menus the category must be inserted before. Settings sits before Calibration, Options and Help, Calibration before Options and Help, and Options before Help. Any other value returns an empty CategoryMenu. HighlightLooks::setType, the help document and writeLargeBoard each repeat the same three kinds in their own way, so one new type means touching all of them.

I'll take everything from a shared per-kind table reached through highlightKind(type) and highlightKinds(). The caption and stem come from the kind. Instead of typing each insertBefore list by hand, I'll build it from an explicit order value. The list gets the caption of every kind whose menuOrder is greater than this one's, in table order, and then "&Help". An unknown type still returns {}. A test should check the three existing lists exactly, including their order, and the empty result for a value outside the table. The other callers switch to the same table, and HighlightLooks now gets its default settings look from setType in its constructor.